The brush picker is only exercised on its own, never through the running program with its real tool manager. Nothing checks that confirming a brush in the picker actually changes the brush of the current brush tool, or that a preview listening to that tool follows it. Nothing checks either that a tool without a brush, such as text, is left alone. A regression in that path would change nothing visible in the current tests, yet users would pick a brush and see the pen keep the old one. The program-level behaviour needs a test.

The existing brush-picker tests drive the dialog directly. They check that the grid shows the right cells and that a double click picks the brush a preview shows. None of them go through the application's OnBrushPicker with the program's own tool manager. So the handoff is untested: the dialog result reaching the current brush tool, and that tool broadcasting its change (the 5153 notification) to a listening RBrushStatic. That handoff is what users actually depend on.

I want a fixture built on the tool test support, tooltest::ToolTest, since it already starts the shell with a tool manager, a frame and scripted dialogs. Through its BeforeStart hook I can plug a real CBrushPicker into CShellParts.brushPicker, so the picker the app opens is the production one and not a stub. One trap is state left by other tests in the same process. The brush library file may have been written or trimmed, so in SetUp I delete the default file found by GetBrushFilePath before the shell starts. That lets the default library load, and I assert at least eight brushes so index 7 exists.

The test selects the pen, casts its tool to CTool_BrushBase and attaches a preview seeded with the pen's current index through AddToBroadcaster. It first makes sure the pen is not already on 7, otherwise the test would prove nothing. Inside the scripted answer it checks that the grid opens with the pen's current brush selected. Then it clicks cell 7 at its centre, presses OK and returns the dialog result. Afterwards the pen's index and the preview's index must both be 7, and CBrushManager's current brush must be brush 7. That pins down the three places the choice has to land.

The edge case is a tool that has no brush. I switch to the text tool, open the picker again, choose cell 2 and confirm. The pen must still report 7, so the choice goes nowhere instead of leaking into the previously active brush tool. If the app code does not already route the result to the current tool and ignore tools without a brush, this test will expose it. Then OnBrushPicker's routing probably needs a look. The test also needs the tool_brush and tool test support headers included.